The "Ikkunan alalaidan painikkeet" toggle in the Näytä menu follows different rules from its sibling "Epäkelvot ruudut laivoja sijoiteltaessa". Its handler trusts Qt to have flipped the check mark already, so any call that does not come from a menu click leaves the mark and the window out of step. Both toggles should behave alike, with the handler deciding the new state on every path. Also, when the window opens, keyboard focus should rest on the "&Uusi peli" button so the user can start at once. Some long lines need reflowing to the project's formatting.

Today `rakennaValikot` builds `mNaytaPainikkeet_` through the `lisaa` helper. That helper probably connects the action's triggered signal straight to `mNaytaPainikkeet_Click`, and the action is made checkable afterwards. When the user clicks the item, Qt flips the check mark before the slot runs. `mNaytaPainikkeet_Click` relies on that: it reads `isChecked()` as the new state, then enables or disables both `cmdPainike_` buttons and calls `asetaKorkeus`. The neighbouring `mNaytaMahdottomatLaivaruudut_` works differently. Its triggered lambda first undoes Qt's flip, and then `peli_.mNaytaMahdottomatLaivaruudut_Click()` sets the mark itself.

The weakness is that `mNaytaPainikkeet_Click` only gives the right result when Qt has flipped the mark just before. If anything else calls it, for example while restoring the saved layout, on a shortcut path, or from the game logic, it reads an unchanged mark and re-applies the current state instead of toggling. That is probably why the two toggles drift apart in behaviour. I want the handler to own the toggle, as the other one does: read the mark, invert it, write it back, then apply it.

There are two ways to fix this. I could keep `lisaa` and add a guard or flag in the handler to tell where it was called from, but that spreads the special case around. Instead I mirror the existing pattern. I create the action with `addAction`, set its object name to "mNaytaPainikkeet" so lookups by name still work, make it checkable, and connect a lambda that reverses Qt's automatic flip before calling `mNaytaPainikkeet_Click`. The handler then computes `nayta` as the negation of `isChecked()` and calls `setChecked(nayta)` before the button and height updates. I also move the explanatory comment above both toggles and reword it, since it now covers both of them.

The edge cases are about the check state. For a menu click the net result is one flip, as before. For a direct call it is now also one flip, where before there was none. Setting the mark programmatically does not emit triggered, so `setChecked` inside the handler causes no recursion. `ValikonValinta` and `AsetaValikonValinta` still read and write `isChecked()` directly, so anything that sets the mark through them before calling the handler would now get the opposite result. Callers of `mNaytaPainikkeet_Click` elsewhere, such as `Form_Load` or settings code, still need a look to confirm each one expects a toggle. Any caller that presets the mark and then calls the handler must stop presetting it.

Separately, in `rakennaIkkuna` I give `cmdPainike_[0]` focus right after marking it as the default, so the window opens with "&Uusi peli" focused. The Enter shortcuts already press the default button wherever focus is, so this mainly affects Space and the visible focus ring. I also reflow some lines to the formatter's settings: the Ohje menu `lisaa` calls, the `lblOhje_` text, the loop in `asetaKorkeus`, and several one-line function bodies. None of that changes behaviour.

A test should trigger the `mNaytaPainikkeet` action twice and check after each trigger that `isChecked()`, the enabled state of both buttons, and the central widget's height agree: hidden after the first, shown after the second. It should also call `mNaytaPainikkeet_Click` directly and confirm that the mark flips. A second check should confirm that after construction `cmdPainike_[0]` is the focus widget once the window is shown.